Views in the recording and chart GUI code reach up into the app layer. They include the app's document view header, and they walk their ancestors looking for a DocumentWindow so they can restore its bars after a print preview. That ties these views to one concrete frame class. The views should stop depending on the app window. The tab strip and dialog bar should still come back after a preview, and the window should still lay itself out again.

Today ChartDocumentView forward-declares DocumentWindow and has a private documentWindow() helper. Its constructor comment says empty showFrameBars and previewEnded hooks are filled in with the view's own tabbed frame, so the chart calls the frame directly. DataListView does the same thing by walking parent() until a qobject_cast to DocumentWindow succeeds, then calling ShowBars. Both reach into the app layer from recording and chart code. I am moving the DocumentView base into recording/gui, so the views include it from there and no longer need anything from app.

I am giving DocumentView two signals: barsWanted and layoutWanted. The views emit them, and DocumentWindow::CreateView connects to them. On barsWanted it calls ShowBars only when strip_ exists and its tab bar is hidden, because showing the bars lays the window out again. layoutWanted goes to RecalcLayout. This is better than keeping the ancestor search behind an interface: the window already owns every view it creates, so a plain connection is enough. For the chart, the empty hooks will become these signals, and documentWindow() goes away. The chart's .cpp still needs that update. A test should check that the bars come back after a preview ends, and that a barsWanted with the bars already visible does not trigger an extra layout.